Building a format list for the media layer means making entries whose opcode is set and whose operand bytes are all zero. The media API does not offer a way to do this. So the picture media tests, the codec tests, the OMF writer and the field-info reader each keep their own private copy of the same few lines, and those copies do not zero entries in the same way. The media interface should provide one way to get a cleared entry for an opcode, and every caller should use it. Format lists would then be built the same way everywhere.

Today the picture media test has an inline formatEntry. It memsets an omfFormatEntry_t to zero and sets the opcode. The codec test has an identical formatEntry, which its int32Entry, rectEntry, bytesEntry and lettersEntry helpers build on. The OMF writer has a file-local Entry that also uses memset. The field-info reader has its own Entry that value-initialises with `{}`. That is four definitions of one concept. Callers depend on the rest of the entry being zero: they fill only part of an operand and expect the remainder to be clean. Examples are strncpy into compLayout, a memset of only strlen(letters) bytes of compSizes, and the two lineMap values. The kOmfVFmtEnd terminator also needs opcode 0 and nothing else.

I want a single inline constructor next to the opcode enum in the media header. I'll name it omfmFormatEntry so it matches the omfm prefix of the media calls that consume these lists. It should use memset over the whole struct, not `{}`. That way every byte of the operand union is cleared no matter which member is first. The header sits inside extern "C", so I'll add <cstring> to its includes for memset. I considered a shared test utility, but it would not help the writer and reader code, which are library consumers and need the same thing. While I'm in the header, I'll also realign the trailing comments on omfmMultiXfer_t and the opcode enum. That is whitespace only.

Next, every caller changes. I'll delete the four local helpers and point each call site at the new function. That covers the test fixture's RGBA, sampled-rect and separate-fields branches, the codec test's typed helpers, the writer's memory and field-order arrays, and the reader's layout and line-map queries. Behaviour should not change. The only detail is that the reader's `{}` version becomes a full memset, which is at least as strict. There may be more copies elsewhere in the project, so I should search for similar helpers.

The existing picture media and codec tests already exercise these lists end to end, so they should keep passing unchanged. A small direct test would also be worthwhile. It would check that a fresh entry carries the requested opcode and that every byte of its operand is zero. It should include an entry for kOmfVFmtEnd, since that one must read as opcode 0.